When a model streams a long answer, the CLI renders Markdown on the same path that reads and decodes the incoming events. A large answer therefore slows reading down while earlier text is still being parsed and written. I want rendering of streamed text to overlap with reading. The visible result must not change: the same bytes in the same order, all text written before any tool-call box that follows it. If writing to the output fails partway through, the stream must end with that error and nothing more may be written after it.

Today each text delta goes through push_markdown_delta and the Writer on the reading side. Splitting and rendering Markdown for a block competes with reading and decoding the next events. For short answers that costs nothing noticeable. For hundreds of kilobytes of small deltas, reading waits behind rendering the whole time.

My plan is to give streamed text its own thread, which owns the MarkdownStreamState and the Writer from the first handed-over delta until the reading side waits for it to go idle. The reading side hands text over with push, requests flushes through it, and calls wait_idle before writing anything itself, such as a tool-call box. That keeps the ordering rule simple: one owner of the writer at a time. The thread renders in slices of k_text_slice. The waiting text is capped at k_text_backlog, and past that cap push blocks, so memory stays bounded even if the output is slow. Batching deltas on the reading thread would reduce overhead but gives no overlap, so a separate thread is the real fix.

There are several edge cases. Signals should stay with the program's own threads, so I block them while spawning, leaving the synchronous fault signals deliverable. If creating the thread throws, text is rendered where it is read, as now. A write error stops the thread at the first failure, and the next push, flush or wait_idle on the reading side returns it. The destructor drops any text not yet written; that only matters when the stream has already failed. The stream function itself probably needs to route every other write through wait_idle first, and the terminal-mode line reset must still come out first.

The tests need an answer bigger than the backlog, so that writing really happens while later deltas are still being read. I build one of at least 600 KiB: paragraphs with inline markup, with a code fence every seventh piece. It is cut into 37-byte deltas and followed by a bash tool call. For both on_terminal false and true, the output must equal rendered(text) followed by the rendered tool box. In terminal mode the output also starts with the clear-line prefix. This pins down wholeness and ordering across the thread handoff.

For failure, I use a streambuf that accepts a fixed number of bytes, 100 KiB, and then refuses every write. The call must fail with the io_errc::stream error message. The bytes taken must be exactly the first 100 KiB of the expected output. That proves the text that got out is an in-order prefix, that nothing was skipped or reordered, and that no tool box was written after the failure. Both terminal modes get the same check.